Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, breaks fall in odd places around long calls and braced initialisers, and one include list is out of alphabetical order. This makes diffs noisy and trips formatting checks. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this file the reader has three statements that are wrapped differently from how the formatter wants them. One is the `ucnv_toUChars` call in `decodeIcu`. Another is the `BookMarkNode` append for `GUMBO_TAG_H3`. The last is the `gumbo_parse_with_options` assignment in `read`. Each already fits the column limit, but its breaks sit where the formatter would not put them. It prefers packing arguments onto the first line, or breaking after `=` or the opening parenthesis so the rest fits on one continuation line. None of this touches logic. The buffer sizing, the status check and the parse call stay exactly as they are. I reflow only the whitespace.

Hand-fixing would miss cases, so I run the formatter over the whole tree rather than picking lines by eye. It also reaches the import dialog, the bookmark view and file tests, and the browser test. There it reorders the `TBrowserChild.h` include after `TBMEditTree.h`, splits an over-long inline `page` helper, and rewraps long `QStringLiteral` and initialiser-list arguments. Nothing needs a new test. The check is that the project still builds and the existing tests pass unchanged, with string contents and argument order intact.